Operating-system signal handlers currently wake the server through the same event that in-process requests use, so the two kinds of wake-up cannot be told apart. OS signals should get their own wake-up. The process exit status should also report how the server run ended instead of always being zero.

Today InitializeServer creates only signalEvent and hands its descriptor to platform::InstallSignalHandlers. Every signal therefore lands on one auto-reset event. Because of that, the server loop cannot tell a handler-driven wake apart from one set in-process. A wake whose bits were already taken in an earlier pass now ends up in SignalResult's fallback, which is being changed from kFailure to kInterrupt. I am giving MonitorServer a second WakeEvent that only the OS handlers write to. InitializeServer creates both events, fails with -1 if either Create fails, and passes the new event's descriptor to the handlers. The loop polls it at its own fixed index, next to signalEvent, so the handler path no longer shares state with the in-process path. I still need to check that TakeSystemSignals clears this wake before it reads the signal bits.

RunEntry currently calls RunServer, throws away its return value, and always returns 0 after TearDown. It will keep RunServer's result and return it once TearDown has run. When initResult is non-zero it still returns 0, as before. Tests should check three things. A failed Create of either event makes InitializeServer return -1. A handler write wakes the loop through the dedicated event. The exit status equals RunServer's return value.